The check that moves the default delivery date once a day is full only runs from inside the PEDIDOS after-post handler. Other places that save a requisition need to trigger the same capacity check, and it should behave identically wherever it is called from.

Today, after a record is posted, the PEDIDOS.AfterPost handler calls GravaEAtualiza. It then compares CargaDoDia for TelaPrincipal::Atual().ProximaDataEntrega against CapacidadeDiaria. When the load is greater than or equal to the capacity, it calls VerificaCapacidadeEntrega. That condition lives inline in the lambda, so any other save path that wants the same behaviour has to copy it. I would rather not duplicate it, because the reference date, the >= comparison and the capacity source could then drift apart.

I'll move the condition and the call into a public member, ConfereCapacidadeAposGravar, declared beside VerificaCapacidadeEntrega in the class. AfterPost will simply call it after GravaEAtualiza, so it runs at the same point as before and with the same inclusive >= boundary. I won't fold the check into VerificaCapacidadeEntrega itself, because that method may have callers that expect it to run unconditionally, and I'd need to look at them first. Callers elsewhere still need wiring, probably wherever requisitions are saved outside this dataset. A test should pin down that a load exactly equal to CapacidadeDiaria advances the date, and that one below it does not.